The model still builds the widget main-window presenter itself when none is supplied. It also makes a PAM owner authenticator that has nowhere to ask for the password. This ties the model layer to shell widgets, and owner verification through PAM cannot reach the user's password sheet.

The shell should plug in what only it can provide: the window presenter, and the password prompt that PAM asks through (not needed if an owner authenticator is given). If either is missing, constructing the model should fail clearly with std::invalid_argument, just as a missing cloud-backup database already does.

Right now the AppModel constructor falls back to its own objects for every null dependency. For the window presenter it makes a WidgetMainWindowPresenter, which is shell code reached from the model. For the owner authenticator it default-constructs a PamOwnerAuthenticator that has no password prompt. The only collaborator it refuses to do without is the cloud-backup database, and that check sits in the constructor body as its own invalid_argument throw.

Both fallbacks are wrong for the same reason. The model cannot make these pieces properly. The presenter belongs to the shell. PAM needs a place to ask for the password, which is the shell's sheet, and the sheet needs the main window as its parent. So I make them required, the way the cloud database is. PamOwnerAuthenticator will take a PasswordPrompt by reference rather than going without one. AppModel builds its own authenticator only when no authenticator is injected and a prompt is given. An injected authenticator always wins, so a test double or a custom authenticator still works without any prompt.

The references are bound in the initializer list, so I need the check to happen before the dereference. A small local helper, required, takes a pointer and a description, throws "AppModel needs …" when the pointer is null, and otherwise returns the reference. I use it for windowPresenter_, for the fallback ownOwnerAuthenticator_.get(), and for the existing cloud database check, so all three messages read the same. This needs <string> for the concatenation. ownOwnerAuthenticator_ is declared before ownerAuthenticator_, so it is already built when the reference is bound. The ownWindowPresenter_ member goes away.

The rest follows from that. The dependencies struct gains a passwordPrompt pointer, and its comment has to say which members are required and that PAM asks through the prompt. The constructor's documentation changes to "when a required collaborator is missing". PelmoraApplication::launch has to create the WidgetMainWindowPresenter and a password-sheet prompt when the caller supplied neither. That prompt gets a getter for the window, because the window is created after the model. The window tests have to pass a real presenter of their own instead of relying on a null one. The PAM tests move from passing a pointer to passing a reference. Other callers that build an AppModel with a null presenter probably exist in the test harness and still need a look.

Tests should pin down four cases. Construction throws std::invalid_argument with no presenter. It throws with neither an authenticator nor a prompt. It succeeds with an authenticator and no prompt. With only a prompt, the model's PAM authenticator actually asks that prompt, including the reason it passes.